The pair-decoding hot loop in DecodePairs copies a HuffmanLookupEntry from the generic lookup table on every iteration, even when the signed pair lookup already resolves the symbol pair. Loop iterations that resolve from the signed table should not pay for that read.

Right now each iteration reads the window, computes index, takes a reference to the SignedLookupEntry, and also copies lookup[index] into entry before checking anything. In the common case, pair.resolved is true: we take pair.length bits and set carried.x and carried.y. The entry copy is wasted there. The compiler may not sink the load on its own, because the copy happens before the branch. Only the else-if and the code after it use entry.

I'm moving the copy into a C++17 if-with-initializer on the else-if. That gives entry a scope covering that branch and the final else, so any later use of entry in the leaf path still compiles. I prefer this to reading lookup[index] separately inside each branch because it keeps one read and the same name. The decoded output must not change, so a test should confirm that the decoded pairs stay identical across resolved, non-leaf and leaf entries. It should also check that the code builds under the project's language standard.